The preflight tests only run in the native build, where a held file or a full drive is faked through the platform's test hooks. We also want them to build and pass as a Windows program under Wine, where a file is held by a real open handle. Tests that need a fake the Windows build cannot provide should be left to the native build or to the DIzavozi.exe tests. This matters because the files-in-use check only proves itself when a real program really holds a file.

Today the fixture calls platform::testing::SetFileHeldOpen to mark a path as held, and TearDown clears every mark in its own loop. It also sets free disk space per drive and replaces module resources to damage a payload. All of these are hooks of the native platform. In the Windows build, files are held and drives fill up for real, so the two hooks have to exist there as no-ops and the fixture has to hold files another way. Holding a file there means opening it with CreateFileW, read and write access, and a share mode of zero, so no one else can open it. The fixture keeps those handles and closes them when the test is done. The path goes through platform::windows::Wide so that Chinese paths survive. TearDown then calls ReleaseAll rather than repeating the native loop, so each build releases in its own way.

A real handle that shares nothing has a side effect the native mark does not have: the test itself can no longer read the file. HeldFilesAreListedAndCancelChangesNothing reads the earlier files back to check they still say "earlier", so it has to release them first. Release must come after the FilesBelow comparison, which should still see the tree as it was while held. The box texts and paths are GBK, so on Windows I assert in SetUp that the ANSI code page is 936. A wrong locale under Wine would otherwise produce failures that say nothing about the real cause.

The retry test currently drives a full BtnInstallClick. It answers two OK boxes, then two Retry boxes, and counts held-file warnings by style to know when to release. It then checks that the run went to page 2, replaced the file and wrote install.dl. On Windows a whole installation run is heavier and less predictable. The unattended and end-to-end runs are already tested on DIzavozi.exe itself. So I narrow this test to CheckBeforeWriting alone, with answers Retry and Retry, and release the handle from on_box once the second box has appeared. I rename it to say what it now proves: the check asks again until the files are free. With only two boxes I can pin the whole text, the count line, the path and the closing advice to press 重试 or 取消, and require the second box to be identical. LastWriteCheck must end as Passed. Since the check writes nothing, the held file must still read "earlier", which is a sharper claim than the old one.

Some tests cannot run under Windows at all. APayloadThatCannotBeReadIsLeftToTheRun replaces a module resource, which is only possible natively. ShortageOnEachDriveAndOnOneSharedDrive and ShortInstallationDriveStaysOnTheSelectionWithNothingCreated set free space per drive. Under Wine that is covered by mapping a drive letter to a small file system in disk_full_drive_test.sh. The unattended test is covered by preflight_installer_windows_test.cpp. I fence these off with _WIN32 guards, with comments saying why they run natively only or where they are covered instead, rather than bending them to half work. The pure tests, DiskShortageText and DriveRootOf, stay in both builds.

In PlanNamesExactlyTheFilesTheRunWrites, the resource name is built once into a string and passed as both arguments. This keeps the same six C0 to C5 lookups.

Edge cases: if CreateFileW fails, for example because the file does not exist yet, Hold must fail loudly with the path. It should not silently hold nothing and let a later expectation fail for a confusing reason. ReleaseAll has to clear the handle list, because it can run twice: once inside a test and again in TearDown. Closing the same handle twice would be wrong.